Pile footings are now designed by the footing stage, but the companion output still treats them as undesigned. The JSON and the SVG plans carry no pile count, spacings, pile positions or pile loads, and the status text still says "pile footing not designed". The new uplift and maximum-pile messages have no text in the companion at all, and the short lowercase message labels drift from what the printed report says. The companion should show a pile cap's pile group and loads, and it should give every footing message in the same words as the report.

Today `footing_status` still has a case for `FootingStatus::PileNotDesigned`, which the results header is dropping now that pile caps get designed. `footing_message` maps each `FootingMsgKind` to its own lowercase phrase. In the JSON, each message is an object with `kind`, `footing` and, for LoadsAre, a `loads` array. The SVG plan of a designed footing always draws the four corner pressures P1 to P4 of slot 1 and labels the combination line "pressures". The footing result has two new message kinds, Uplift and MaxPiles, and Uplift carries a value and a pile count. The switch has no text for them, so it would return an empty string.

I could add two more lowercase phrases, but then the companion keeps a second wording table that has to follow the report by hand, and the uplift phrase would need its own number formatting. The report side is being refactored so that a single `write_message` writes one message's records into any `RecordSink`. My plan is to write the message into a `RecordList` and join its records. For each record I drop the carriage-control character, and I strip leading blanks on every record after the first so that a continuation like LoadsAre's `10X` values does not open a run of spaces. The records are joined with single spaces. The JSON message then becomes a plain string that matches the printed line exactly, including the uplift value and pile count. This changes the JSON shape from objects to strings, and any consumer that reads `kind` or `loads` has to be checked. I still need to confirm that `RecordList` exposes `records` and satisfies `RecordSink`, and that the footing report header is the right include.

For the pile group, I add a `piles` object only when `FTYPE == 'P'` and `pile.laidOut`, so a failed or unfinished pile footing does not export zero-filled arrays. It holds BP, DP, PILCAP and PILUPL through `fields`, the final NP, the NP of the footing record (which can differ once piles are added), and a `piles` array of x, y and load. The last part is the pass count. I bound the loop by both `NP` and `kMaxPiles`, because the coordinate arrays have only `kMaxPiles` entries.

On the plan, x runs along B and y along D, while `m.at` takes the D-direction offset first, as the corner code shows. So each pile sits at `m.at(y[k], x[k])`. I draw it as a circle with radius at least 4, or half a foot scaled, whichever is larger, and put its slot-1 load under it. The corner pressures mean nothing for a pile cap, so the corner loop stops at once when piles are drawn. The text block gains a line with the pile count, BP, DP and the allowable load. The combination line reads "pile loads" instead of "pressures", since the pile loads come from the same MAX.P1 combination. The new `pile` and `pileload` classes probably need styles in the SVG stylesheet, and I should look there.

In the failed or out-of-order plan text, LoadsAre stays excluded. Everything else now shows report wording, so an Uplift message appears there with its numbers.

Tests should pin several things. A pile cap's JSON has `piles` with NP entries and coordinates that match the pile result. A spread footing has no `piles` key. An uplift message in the JSON equals the report record with its carriage control removed. A LoadsAre message comes out as one line with its records joined by single spaces. A pile cap's SVG has pile circles and no P1 to P4 corner labels.